When an upgrade stops because one of the package's images cannot be loaded, the operator sees only "Opening file failed!" or "fud file format error!". Nothing says which file was at fault or why, such as a missing file or one larger than the image buffer. The notice should keep the translated generic text and add the file and the reason on the next line. When the radio data are neither RCDB nor a record list, the parser's error code should appear first, in a translated stop box. Also, with communication logging on, the trace should hold only the current upgrade.

Today the PackageError branch of HandleReport reads an optional int from the payload. A kind of 1 gives "fud file format error!" and anything else gives "Opening file failed!". The operation ends and the translated text appears as a non-stop notice. The engine knows much more when an image fails to load, such as which entry, which path and what went wrong, but that detail has no way through the int payload. I want the payload to be able to carry an ImageLoadFailure holding both the kind and a detail string.

I keep the translated generic sentence and append the detail on a new line after a "\n". I could replace the generic text with the detail, but the generic sentence is what translators already cover, and the detail is mostly a path and a log-style reason that should not go through Translate. A separate box for the detail would add a click for nothing. The branch first looks for an ImageLoadFailure and takes its kind, then falls back to the plain int, then to 0. So the old int payloads and an empty payload still give exactly the old notice, and an empty detail adds nothing. ReportPayload has to gain the new alternative, and the engine side has to send it. I have to check that the variant change compiles everywhere the payload is visited.

StartUpgrade never clears the runner's trace, so it keeps growing across every session since installation. I want the runner's trace cleared at the start of each upgrade, but only when settings_.commLog is nonzero. With logging off, the trace should be left alone. The fake runner in the tests needs a ClearTrace that bumps a traceClears counter.

For the record-list failure, the parser code should arrive in an error-icon box with translated parts. That is "Failed to parse RCDB data." followed by "Error Code=" and the code, then the tab padding and "Only simple format for output.". After it comes the translated "rcdb file format error!" as an information box, and the log reads "Upgrade Cancelled!". I still need to check how much of this the RcdbFormatError branch already does. Either way the test fixes the exact texts, icons, order and the return to idle.

The tests should pin down both new PackageError cases. Kind 0 with a "Cannot open image file" detail and kind 1 with a "larger than the image buffer" detail should each give generic text plus a newline plus the detail, with no log lines. The existing PackageOpen and PackageMagic cases stay unchanged. The trace test loops over commLog 0 and 1 and checks that clears rise by exactly 0 or 1. Each run ends with an OpenFailed report, and after running pending work the controller should be back in Idle, so both upgrades start cleanly.